ParseServer hands back its result through a ServerEndpoint out-parameter plus a bool. Every caller must declare an endpoint up front, and a failed parse still leaves a half-filled one behind. I want parsing a server specification to return either the endpoint or nothing, so that callers and tests read more plainly and a refused text cannot be misused as a server.

Today ParseServer resets `server`, sets its label and fills it field by field, returning false through Refuse with a reason in `why`. ServerList's constructor declares `patch` and a per-mirror `server` before calling it, and the tests reuse one `s` across cases. I will change the public signature to return std::optional<ServerEndpoint> and drop the out-parameter. `why` stays an optional trailing pointer. I will also tidy the header include order while adding <optional>. Rather than rewrite the parsing body, with its many early Refuse returns, I will move it unchanged into an internal ReadServer in an anonymous namespace. The public function then wraps it and returns nullopt on failure, which keeps every refusal path and its message as it is.

Callers switch to if-with-initializer on the optional and dereference it. The patch server still sets base.scheme and base.path before being added. Failures still record `why` in patchUnreadable_ or mirrorsUnreadable_. The tests should pin down that accepted texts yield the same Url, Base, port and host as before, that bad inputs give an empty result, and that `why` still names the reason.